If the main window is closed while a serial link transfer is in progress, the transfer is still waiting inside that close. The port and receive timer it relies on belong to the window and may be torn down under it. Closing during a transfer should instead stop the transfer and then close the window once the link has gone quiet. The link's port and timer should also be plain link-level objects rather than Qt serial types tied to the window, so tests can drive the link with their own port.

Today frmMain creates a QSerialPort and a single-shot QTimer itself. Serial1_DataAvailable copies bytes into Module1's RX ring, stopping when RXLen reaches kRingSize, and Timer4_Action sets RXTimeout. The link code reaches these objects through the window. closeEvent only checks closing_ and then Event_CancelClose, so nothing prevents the window from going away while a conversation is probably spinning in a wait loop inside the close. It also means a test cannot run the link without the window.

I will make serial1_ a Platform::QtSerialLine and timer4_ a Platform::OneShotTimer. Their callbacks go to Serial1_DataAvailable and Timer4_Action, which hand off to Module8::StoreReceived and Module8::TimerAction. The pair is registered with Module8::AttachLink, so the link owns the byte handling and a LinkHarness can attach its own port and timer the same way. The destructor detaches only if Module8::LinkPort() is still our serial1_, so it does not clear a port that something else attached afterwards.

For closing, I considered accepting the close outright or refusing it with a message. Accepting risks the teardown above, and refusing leaves the user stuck. So when Transfer::LinkBusy() is true, closeEvent sets Module1::TXAbort, ignores the event, and queues a retry with Transfer::WhenLinkIdle. The retry captures a QPointer so it does nothing if the window has been destroyed meanwhile. When close() runs again with the link idle, it reaches the usual Event_CancelClose path, so the unsaved-changes prompt still applies.

A test should start a conversation on a harness port and close the window mid-wait. It should then check that TXAbort is raised, that the window stays open until the link ends, and that it closes afterwards.